The generated test files cover a data set at the start of a file and one behind a few stray bytes, but not the two places where the loader actually finds data sets: inside a ZIP container, and later in a list-mode file after an FCS 2.0 data set. Both layouts need files so they are exercised.

The loader's search for a data set's HEADER now sits behind one locate call. It handles two layouts beyond a plain file. A stream at position zero that is a ZIP is searched entry by entry: only stored entries whose names contain "fcs" or end in ".lmd" count, unless an internal name is given, and the HEADER is taken to start at the entry's data offset. Any other stream is read line by line, and a data set begins at the start of a line whose first six bytes are FCS2.0, FCS3.0 or FCS3.1. The existing files reach neither layout, so I want generated inputs that do.

I'll build the container with the stored-ZIP helper from two identical float FCS 3 entries and an XML entry, which the name filter should skip. The list-mode file starts with a newline, so its first data set begins on the second line. That set is FCS 2.0, and an FCS 3 set follows it after another newline. I am guessing at the flag values passed to write, 16 | 32 for the container and 16 for the list-mode file. They probably mark what each file is meant to exercise, and I still need to check their meaning in the helper. Tests should confirm that the container yields an FCS 3 set at an entry's data offset and that the list-mode file reports FCS 2.0 first.